Hosts currently see the bypass switch, overdrive model and oversampling parameters as continuous sliders, so automation can store in-between values. These parameters should appear to hosts as discrete choices with the right number of steps. Any value a host sends should snap to a valid setting before it is stored.

Right now setParameter only rejects invalid indices and non-finite values, then writes the raw float into programs and parameterValues. For the on/bypass, overdriveType and oversampling parameters that means an arbitrary fraction like 0.4 is kept. The processor already maps these ranges to indices when it reads them (getOversamplingIndex with clampedCeil, getModelIndex), but hosts still think the parameters are continuous. That is because getParameterNumSteps and isParameterDiscrete are never overridden, so automation lanes and generic editors treat the parameters as smooth.

I'll override both methods in the processor and its header. Discrete parameters report their real step count: 2 for bypass, numModels and numOversamplingFactors for the others. Continuous parameters fall back to getDefaultNumParameterSteps. I also want to quantise at the input rather than only at the point of reading. Rounding a value through the existing index and value helpers via toStoredValue means the saved state and the text shown to the host agree. Bypass is on for any value above zero. A test should check that stepped parameters round-trip to exact grid values and that continuous ones pass through unchanged.